Saving a plot only offers BMP, PNG, SVG and PDF, and a failed save or print says nothing about why it failed. Users want JPEG output that keeps thin lines and small text sharp. They also want failures to name the file and the reason, so they can fix the problem and try again.

Today saveVectorDrawing returns a bare bool from writeAtomically, and isVectorDrawingName decides by extension whether a name is a drawing. The window's save path checks that and otherwise falls back to PNG or bitmap handling in PlotSurface. A bool loses the reason a write failed. Deciding the format should happen in one place that also covers JPEG. So I will have saveVectorDrawing return the WriteResult that writeAtomically gives back. Its header will include atomic_write.h itself, so this file no longer needs its own include. The window's writePlot will use plotFileFormat to pick the format, which makes isVectorDrawingName redundant, and I will delete it.

Inside saveVectorDrawing, ".svg" in any case still means SVG, and every other name means PDF. That is acceptable only because callers refuse unknown extensions first. The header comment has to say this. The other callers of isVectorDrawingName and saveVectorDrawing still need a look. Tests should check that a failing write reports a reason and that an ".SVG" name produces SVG.